When colouring is off, the feedback run still finishes with a per-sample loop over the audible path, one step at a time, with the left and right channels sharing the vector lanes. That tail costs more than it should, because each uncoloured difference only needs the delayed input and the gain, and all of those are known once the gain loop has run. The wanted outcome is a faster uncoloured path. Its output and the carried-over state must stay the same as today's for every run length, including runs of one or two samples.

Today `feedbackRun`, when `Colouring` is false, calls `audible.step<false>` for every k from begin to end. Each call packs L and R into one `__m128d` and works out the difference from the path's state: `a`, `b` and `gain`, which hold x(k − 1), x(k − 2) and g(k − 1). Without colouring the difference is x(k − 2)·g(k − 1) − x(k − 2). By the time this loop runs, `block.xL`, `block.xR` and `block.gain` are filled for the whole run, so each sample depends only on the arrays and not on the one before it. Only the first two samples reach back into the previous run through `a`, `b` and `gain`.

I plan a separate uncoloured routine, declared on `EngineCore` next to the feedback templates. It calls `step<false>` for the first two samples so the carried state is used as before. From there it packs two consecutive samples of a single channel into the lanes, using unaligned loads of xL/xR at k − 2 and gain at k − 1, and it ends with a scalar loop for an odd leftover. I keep the same multiply-then-subtract order. Whether `step` uses the same arithmetic, with no fused multiply-add, still needs a look, since bit-exact output depends on it. At the end the state is rebuilt from the arrays: a from index end − 1, b from end − 2, and gain broadcast from g(end − 1). The broadcast has to match how `step` stores gain.

For edge cases, a run of one or two samples returns early, right after the `step` calls, and `step` has already left the state right. For longer runs, end − 2 is at least begin + 1, so the rebuild reads inside the run. A test should run the old per-sample loop against the new routine for lengths from 1 to about 5, both odd and even. It should compare dL and dR, and also a, b and gain afterwards, and it should do this across back-to-back runs.